The collection store has two problems. First, a node name or call error that is not valid UTF-8 can make a store call fail, or be saved differently on each backend. This happens when text contains a NUL byte, a stray high byte, an overlong form, a surrogate or a code point above U+10FFFF, for example from a modem line or a badly decoded directory. Such text should instead be saved with each bad byte replaced by U+FFFD, and valid Cyrillic and emoji should stay as they are. Second, a reader holding an open query must not stall a collecting writer or a new opening of the store.

Names and error texts reach the store as raw byte strings. A modem can put a NUL into "NO CARRIER", and a directory can hold bytes that are not UTF-8. PostgreSQL rejects NUL and malformed UTF-8 in text columns, and SQLite keeps whatever it is given. So the same call either fails outright or reads back differently depending on the backend. I want one rule on every backend: clean the text before it is bound. Each byte that does not start a well-formed character becomes U+FFFD, and the cleaning goes through a shared helper, StorableText. I could drop bad bytes or reject the call instead. Replacing them is better because the operator still sees that something was there, and the call's records are not lost over a cosmetic field.

Replacing one byte at a time decides the exact output, and a test should pin it down. The overlong C0 AF gives two replacement characters, because C0 is never a lead byte. The surrogate ED A0 80 gives three: ED is a lead, but A0 is above its allowed second-byte bound, so each of the three bytes is replaced in turn. F4 90 80 80 gives four. A truncated C3 at the end gives one, and NUL gives one because only 0x01 to 0x7F count as one-byte characters. The test should check the name through fleet() and the error column read back directly, and also show that "Узел №" and an emoji survive unchanged.

The second test is about locking. Opening the store probably goes through the write path every time to create or check the schema version. On SQLite that means BEGIN IMMEDIATE, and on PostgreSQL it means taking the advisory lock. Both can wait behind a reader in the middle of a query. Adding a read-only hasVersionTable query per backend lets an opening see that the schema is already in place and skip the write transaction. The ordinary storeCall write still has to get through while the reader holds its snapshot.

The test opens a separate connection, runs BEGIN, executes a SELECT and steps once so the snapshot stays open. It then stores a second call, which should add 18 hours, and opens the store again. All of this must finish well within two seconds, and only then does the reader commit. It should run for both backends through the test parameter.